On the operators tab, each operator card shows the operator's display name and username in plain labels. Those values come from user-entered data, and when they contain characters that look like markup, the card probably renders them as formatted text instead of showing exactly what was typed. The card should always display names and usernames literally.

In OperatorsTab::_makeCard, the title and subtitle are built with a bare new QLabel around user.displayName() and around the "Identifiant: " prefix plus user.username. A default QLabel uses automatic text format detection, so a name that happens to look like HTML gets interpreted rather than shown verbatim. The project already has a shared helper in core/common/widgets/data_label.h that probably builds a label suited to data values, most likely forcing plain text. I'll use that helper instead of calling setTextFormat on each label by hand, so every place that shows user data behaves the same way. The object names and style sheets ("userCardTitle", "userCardSubtitle", bold title, grey subtitle) are applied exactly as they are now, so styling and any lookups by object name keep working.

Other cards and places in the app that show user-entered strings probably need the same treatment and still need a look. A test should build a card for a user whose display name and username contain angle brackets or ampersands, find the labels by object name, and check that the text is stored and shown unchanged, not rendered as markup.